The input edge tests cover the same ground twice. The tap test loops over a key and two joystick buttons, which tangles keyboard and joystick setup in one table. The plug-in test follows the hat and the charged shot's button but not the bomb's. I want each behaviour pinned in one place. The tap test should read a single key tap. Joystick buttons should be checked where a joystick comes and goes, and that check should include a second held button, so that a pulled-out joystick is seen to let go of every button it held, not just one.

The tap test, EachReaderSeesItsOwnKeysAndButtonsEvenATapBetweenTwoSamples, attaches a scripted joystick and then walks a table of three cases. The first is the 'z' key tapped within one frame. The second and third are buttons 1 and 3 held for the first frame and released on the next. Each case resets input and samples fire, charged shot, bomb and accept over three frames. It expects "1--1 0--0 ----" for the key and for button 1, and "--1- --0- ----" for button 3. So button 1 and the key are asserted to read the same, and button 3 is asserted as the bomb's edge. The joystick plug test, meanwhile, already scripts a hat and button 2, the charged shot's button, and reads the heading and the charged shot a frame after each plug change.

The problem is overlap and uneven coverage. Button edges are read in two tests with two different ways of driving the joystick. One scripts the button per frame and calls platform_joystick_update itself. The other relies on attach plus next_frame. The plug test only proves that one held button is released on unplug. If a pulled-out joystick released only some of its buttons, or if the press-once rule across a swap held for one button but not another, nothing here would catch it.

I'll make the tap test about the key alone. It drops the joystick attach and the table, and keeps the three-frame sampling and the "1--1 0--0 ----" expectation for 'z'. Its comment will say that buttons are read in the plug test and in the golden runs, and that the charged shot's and the bomb's keys are left to the golden runs. I'm not keeping a per-button table there. The plug test already holds buttons through real attach and detach, which is the more telling path. I'd rather extend it than keep a second harness that scripts updates by hand. Button 1's fire reading then rests on the golden runs, and the comment should say so honestly.

In the plug test I'll also hold button 3 on each attach and read read_bomb beside read_charged_shot. The expected string becomes "011 -100 011 0-- ". A fresh plug shows the heading with both buttons pressed. An unplug gives a heading of -1 and both buttons released. A second plug presses both again. An unplug followed by a plug before the next update keeps the heading but gives no new press for either button, because a button held across the swap is not a new press. The header comment moves from "button" to "buttons", and the comment on reads names the bomb too.

The other test files get the same trimming. Checks owned by another test come out. The missing settings file belongs to the data-folder test, the refilled score table's checks come out of both it and the score table test, and the data-folder layouts reorder so that "build" follows a layout that read a 1, making its expected 0 meaningful. A replay re-encode check and one cut case go, along with a needless local in the sounds test. Those are judgement calls about where coverage lives. I should confirm that the kept tests still exercise each behaviour before deleting.

The test should pin that a key tapped between samples reads once as press and once as release for exactly the readers mapped to it. It should also pin that every held joystick button, not only the first, is released on unplug and is not pressed again across a fast swap.